When a tool call's arguments do not fit the tool, the client currently gets a JSON-RPC internal error (-32603). Clients and agents should instead receive the argument reader's message as a normal tool result flagged as an error, so they can read it and correct the call.

Today the routing code's argument_error wraps the reader's mcp::ErrorData in fail(), so a bad-argument call ends like any other failure, as a JSON-RPC error. The results header offers only json_result, whose isError is false, and to_tool_error, which yields -32603. Bad arguments are the caller's mistake, not a server failure, and clients probably handle a protocol error very differently from an error result they can show to the model. So I want a third ending next to json_result: the same single text item, carrying the error's message, with isError true. I will factor the content-building out of json_result into a shared helper so both shapes stay identical apart from the text and the flag.

argument_error in the routing code then co_returns this result instead of failing. Only the message reaches the client. The code and any data on the ErrorData are dropped, which is probably fine for reader errors. The header comment should now say there are three endings.

A test should call a tool with mismatched arguments and check two things: the response is a result, not an error, and the text equals the reader's message exactly with isError true. A test should also confirm that json_result's output has not changed.